The LaTeX and ODF exporters each have their own copy of the code that resolves a bracketed variable to its metadata value. The two copies already differ in when they free the key. They should share one lookup so that variable substitution behaves the same in every format and later fixes land in one place.

Right now the LaTeX exporter's PAIR_BRACKET_VARIABLE case pulls the key with tzr_text_inside_pair and looks it up with tzr_meta_value_for_key only if the key is non-null. It prints the escaped value if there is one and otherwise exports the children, then frees the key at the end of a braced block. The ODF exporter's export_variable does the same lookup but frees the key before it uses the value. That early free is fine only because the value points into the metadata and not into the key. I want one inline helper, variable_value, in the shared export header. It takes source, pair and context, frees the key itself and returns the looked-up value or null.

Each exporter keeps its own way of printing. LaTeX escapes the value and ODF uses odf_print_string. So the helper returns the value and does not print it. The header needs cstdlib for free. Tests should check that a known variable is replaced with its escaped value, that an unknown variable falls back to its children, and that an empty or unreadable key also falls back to the children.